The hover tip's timer fires every 50 ms for as long as the pointer rests on a control with a tip, and it keeps doing so even after the tip has shrunk away. That wakes the program for nothing. The tip should still show, shrink and go away on time, but no timer should tick while nothing is due.

Right now OhjeForm starts a repeating Timer1 at Ohjevihje::Aikaväli when NäytäOhje accepts a control. Timer1_Timer calls vihje_.Timer1_Timer and stops the timer only once ajastinKäy() turns false. While the pointer rests, that means polling every Aikaväli. The rules object only changes by time at two moments: when the rest has lasted Odotus and the tip shows, and when it has been shown long enough to shrink. So I will have Ohjevihje report that moment as seuraavaHetki, and return infinity when only the pointer or the window can change anything. OhjeForm will then use a single-shot timer and set it for exactly that moment, rounding up to whole milliseconds and never below 1.

For the rest I need events, not ticks. The application-wide eventFilter already sees Enter, Leave, WindowActivate and WindowDeactivate, and on any of these it can start the timer at 0 so the form looks at once. One edge case is that the tip's target reaches past the control, with a margin above and to the left. A pointer in that margin, or a pointer that the tests move, gets no leave event. So while the remembered control (held in a QPointer, since it may be deleted) is not under the mouse, I keep looking every Aikaväli. Setting the timer for that moment needs kello_ as well. The header comment and the comment on Aikaväli have to be updated too. A test should check that the interval is long before the tip shows and again before it shrinks, that no timer runs after it shrinks, and that leaving the control schedules a look at interval 0 which takes the tip off.